The inspection tool can show items and the experience table, but it has no way to show the monsters a fight generates. I want to print a given monster number's record, or a range of numbers, so generated monsters can be checked against the game. Results should be reproducible from the generator's start state, with an optional labyrinth number.

The command table lists a name, a usage line, a description and a handler for each command, and the exptable entry is currently the last one. I need two more entries. One is "monster N [--labyrinth L]". It prints the 37 fields of the record as the fight's generator leaves it, then TAB-separated the true name, the unidentified name and the number of draws used. N runs 0..29999 and L runs 0..16777216, with 0 as the default. The other is "monsters A B", which prints the same line for each number from A to B, requiring 0 <= A <= B <= 29999. Both are driven from the generator's start state, so each output line is deterministic.

The handlers live in monster_commands.cpp and are declared alongside the other handlers. Parsing the labyrinth needs a bounded optional number, so I am moving the digit check out of Invocation::number into a shared helper and adding take_number_option. That keeps positional operands and option values on the same rules. Tests should pin down that an out-of-range N or L, or a bare --labyrinth with no value, is a bad operand. They should also check that the two ends of a range print exactly the lines the single command would.